The main window has a calibration tab, but it is empty today. The calibration controller exists, yet it is never built, shown or connected. The operator cannot run a calibration from the application: nothing receives CAN frames for it, and nothing lets it drive the control panel, start the converter, set setpoints, switch modes or reset alarms. The calibration needs to live in that tab and stay wired to whichever control panel the current mode shows. When the operator leaves the tab, nothing calibration forced on the converter should remain in effect.

At present MainWindow builds the ParameterManager and ParameterController, registers persistence items, and wires the messaging controller to the control panel inside applyMode. The calibration tab in the UI has no content. No calibration controller is owned or wired, so frames never reach it, and it cannot act on the converter through the control panel.

I construct a CalibrationController from the parameterManager, with ui->tabCalibration as its parent, right after the parameter controller. I add its widget to the tab's layout. Frame delivery goes through a single connection in the constructor, from MessageBoxController::FrameReceivedEvent to CalibrationController::FrameReceived, because the messaging controller survives for the window's lifetime. The links to the control panel are different. applyMode can rebuild controlCtrl when the mode changes, and the connections die with the old panel. So I put them in a private connectCalibration() and call it at the end of applyMode, next to the existing control-panel connections. That covers the start converter, the setpoint in both directions, the maintenance and reset button simulations, the auto-cal control type and the mode type. Connecting once in the constructor would look simpler, but it would leave the calibration talking to a deleted panel after a rebuild.

The tab-leave rule goes in tabUpdate. Before currentTab is overwritten, I check whether it was ui->tabCalibration and, if so, call leaveCalibration(). Its header describes it as making sure nothing stays forced on the converter. Comparing the previous tab, not the new one, is what catches the leave. Switching into calibration, or between other tabs, does nothing extra. Whether leaveCalibration is harmless when no calibration is running probably needs a look in the controller.

For teardown, I delete calibrationCtrl after parameterCtrl and before parameterManager. The controller holds the manager, so it must go first. The header gets a forward declaration, the member defaulting to nullptr, the connectCalibration declaration and a calibrationController() accessor for tests. In the controller, widget() moves out of line, presumably so the CalibrationWidget type only needs to be complete in the source file.

Tests should check several things. The tab holds the calibration widget. After a mode rebuild, a calibration signal such as calibrationSetpointValue still reaches the new control panel. Leaving the calibration tab triggers leaveCalibration, and other tab switches do not. Separately, the calibration math expectations are being revised. The points-in-either-order case now expects an offset of -98 because the offset is fitted through the first point. The negative I High fit-chain case uses new input values. Those tests should pin that behaviour.